The message shown after a read-back or an upload repaired out-of-range fields is wrong and incomplete. It says every field is shown or saved at its default, but a mask only has its stray bits cleared and keeps its valid bits. After an upload it lists ten fields and then "and N more", so a preset whose faults fall after the first ten is never named. The message should say what each repaired mask now holds, and name every repaired preset with its field count before the list. The Chinese text should use full-width punctuation and 文件.

Today `RepairedMessage` takes the list of `TFieldFault`s from a repair, a flag for upload versus read-back, and the text lookup. For each fault it prints the field's name and the raw value it held, stops after ten with "and N more", and ends with one fixed sentence. For a read-back that sentence is "They are shown at their defaults", and for an upload it is "The file holds their defaults in their place". The repair does not work that way for masks. A code out of range takes the default image's value, but a mask such as a routing or link mask only loses its stray bits. So a routing mask of 15 is shown as 7, not as the default, and the message describes it wrongly.

The first fix is to have each fault carry what a mask kept. The fault gets an optional kept value, and the repair fills it only for masks. That way the message can print "Out1 routing mask (15, shown as 7)" for a read-back and "(193, saved as 1)" for an upload, while codes keep the plain "(65535)". The closing sentence also has to cover masks, so it gets the clause "masks with their stray bits cleared". The image-range tests that compare faults now have to include the kept value or clear it first. The default-image repair test should expect 0x0001 for the link mask and 0x02 for the EQ-bypass mask.

The second problem is with uploads. A preset that was never written arrives as all 0xFF, and repairing it gives hundreds of faults, so its fields fill the ten-item list by themselves. A second preset with three bad fields then disappears into "and N more", and the user never learns that preset 5 was touched. Raising the limit from ten is not a real fix: an all-0xFF preset would still bury the others, and the dialog would become unreadable. Grouping the full list by preset has the same length problem. So the upload message should name every preset that appears in the faults, with its count, before the list: "in preset 3 (N fields) and preset 5 (3 fields):". The ten-item list and "and N more" stay as they are. Presets should probably appear in the order they first show up in the fault list, which for an upload is ascending.

Two details need care. A count of one must read "1 field", not "1 fields". Two presets are joined with "and", and three or more with commas and a final "and" without a serial comma. In Chinese the presets come before 中有…的设定, are separated by 、, and the last one is joined with 和. The count uses 项 in every case. While I am rewriting these strings, the Chinese text also moves to full-width ：，（） and uses 文件 instead of 档案 for the file.

The existing "ten then more" test needs its stray Polarity fault moved from preset 5 to preset 4. Otherwise the new preset header would change the prefix that test checks, and the header should read "preset 4 (12 fields)". Its checks on the message tail also need to be shortened, because the final sentence now goes on after "The file holds".

The tests should pin down the following. The read-back message must show a code and a mask in both languages. The upload message must show "saved as" and the singular "1 field". An all-0xFF preset 3 plus a three-fault preset 5 must be named in the header, with the correct "and N more" computed from `kListedRepairs`. Adding a preset 9 must give the three-preset join in both languages. The end-to-end upload test and a small render tool for the dialog can check the same cases against the simulated processor and on screen.